The host rejects Modbus/TCP unit ids outside 1..247 on the command line. Many TCP gateways and devices addressed directly expect unit id 0 or 255, so these units cannot be polled today. Over TCP, --unit-id should accept 0..255, while a serial line keeps 1..247 and reports a clear error when the id falls outside that range. There is also no way from the command line to say how many times a failed exchange is tried again. Users need a --retries option taking 0..10 (default 2), so they can tune it for flaky links.

Right now the --unit-id setter calls parse_int with kMinUnitId and kMaxUnitId, and the help text says "1..247". That check runs while the flag is parsed, before anything knows whether --tcp or --rtu came with it. So a TCP user cannot give 0 or 255 even though Modbus/TCP allows both. The bound is fixed at parse time, but the correct range depends on the transport.

Because the transport is only known after every flag has been read, I widen the parse to the TCP bounds, kMinTcpUnitId..kMaxTcpUnitId (0..255 per the shared header). I then narrow it again in check_units, which already cross-checks --unit-id against --tcp and --rtu. There I add a rule: when --rtu is set and the id lies outside kMinUnitId..kMaxUnitId, throw a UsageError. Its message names the range and says "on a serial line". I could instead make the setter look at o.units.tcp, but that would depend on flag order, so I don't. The help text becomes "1..247; over TCP 0..255". One thing to confirm: in this file kMinUnitId and kMaxUnitId must still mean 1 and 247. Another translation unit widens its own local constants to 0..255, so I need to check which definition this file picks up.

For --retries I add an OptionSpec that parses 0..kMaxRetries into o.retries and applies to kRunning. The help states the default of 2, and notes that a write is retried only where the unit cannot have carried it out. kMaxTimeoutMs is moving into the shared header next to kMaxRetries so the config parser can bound per-unit "timeout_ms" the same way. That means I drop the local constant here, and --timeout-ms keeps using the shared 60000. HostOptions needs a retries member, and it probably has to reach the runtime's timing. It is worth checking how the global value and a unit's own "retries" from the site config combine; the config doc says the unit value stands before --retries.

Edge cases: --unit-id 0 with --rtu must fail with the serial message, not pass. --unit-id 255 with --tcp must pass. --unit-id without any bus still hits the existing "needs --tcp or --rtu" error first, since that check comes earlier. --retries 0 is valid and means a single try. --retries 11 and negative values are rejected by parse_int.

Tests should pin down the following. --unit-id 0 and 255 are accepted with --tcp. The same ids are rejected with --rtu, and so are 248 and 0. 1 and 247 stay accepted on serial. 256 is rejected at parse time for both transports. --retries accepts 0 and 10, rejects 11, and the usage text lists it for running commands only. --timeout-ms still accepts 60000 and rejects 60001.